Today the firmware package reader quietly truncates a damaged record list. A record that runs past the end of the resource, or a partial length field after the last record, is dropped, and the list keeps whatever came before it. An empty list is accepted the same way, as is a record too long for a loader packet to carry. Such a package can upload only part of its image and still end up reported as loaded. The reader should refuse these lists outright and keep no records. It should also say which fault it found and at which record, in words the command-line tools can print.

Right now ParsePackageRecords loops while at least four bytes remain. It stops on a zero length or on a length that exceeds what is left, and returns void. A cut-off tail, a stray partial length field, an empty resource and a zero first length all look like success, with a shorter list. Nothing checks the record size against the loader packet, whose length field is 16 bits, so anything over 0xFFFF cannot be sent intact. I want the function to return a verdict: a fault kind plus the 0-based index of the offending record, and a helper that turns that verdict into text. I prefer this to a bare bool because the tools need to name the record. I prefer it to keeping the partial list and letting callers decide, because a partial list is exactly how half an image gets uploaded. On any fault the deque is cleared.

Edge cases: a zero length still ends the list, and bytes after it are ignored. Without a terminator the list must end exactly at the end of the resource. Any leftover bytes count as a truncated tail at the next index. A zero length before any record, or an empty resource, is reported as Empty. Missing is there for callers that find no resource at all; probably their code needs a look to report it. The length check must come before the fit check, so that a gigabyte claim reads as too long. Tests should pin the exact fault, index and text for each case, accept a 65535-byte record, and confirm the records are empty after a refusal. The fuzz harness should walk the list independently and compare verdicts.